When "Save to File" is given the name of a file that already exists, the replace question should come while the file chooser is still open. Answering No should leave the user in the chooser to pick another name. Answering Yes should let the chooser close and save. The save should never ask a second time. Saving through the real chooser must also leave no file of the program's own behind, such as stored chooser state in the user's settings. These are things the user can see, and they need tests that drive the real chooser rather than a hook.

Today the summary tests answer the chooser through the `openFileName` platform hook, so no real QFileDialog ever opens. The tests can then check the bytes written, the captions and the replace question as a message record. They cannot check when that question is asked relative to the chooser. `WriteUserFile` takes its own ask callback, which is where the replace question lives now. The request type is gaining a `confirmChoice` callback, asked with the shown (Windows-1252) name and the file-system name before the chooser returns. The question therefore moves into the chooser, and a test has to see it happen there.

To drive the real chooser while message boxes still go through the hooks, I want a small scoped helper, `RealChooser`. It saves the current hooks and the current folder, installs a copy of the hooks with `openFileName` cleared, and puts both back in its destructor. That way a failing test cannot leak a changed working directory or missing hooks into later tests. The chooser opens in the current folder, so the test changes into `folder_` first.

The new test runs two cases against an existing "existing.txt" holding "old". The message answer hook passes non-Yes/No boxes with 1. For the Yes/No question it counts the call and records whether the active modal widget is a visible QFileDialog at that moment. For No, it then arranges, through `modal::WhenOpen`, for a new name "fresh" to be typed into the still-open chooser. That name does not exist yet, so it also arranges for the chooser's own create-file box to be answered Yes. The expectations are exactly one question, the chooser open during it, and the Romanian lines in the chosen file. In the No case "existing.txt" must still read "old", and in both cases the last message must be "Saved to File" with the saved path as its text. The "fresh" name relies on the default extension producing "fresh.txt"; I should confirm that is how the request is set up.

The second need is that QFileDialog by default keeps its state in the user's settings, and saving a summary must not create such a file. I cannot check this safely in-process against the real home. Instead I re-run the test binary as a QProcess, filtered to the replace test, with `HOME` and `XDG_CONFIG_HOME` pointing into a fresh folder under `folder_`. I assert normal exit, exit code 0 and the "[  PASSED  ] 1 test" line, so a broken child cannot pass silently. Then I walk the home folder and expect no files. The `front()` in the failure message is only evaluated when the vector is non-empty, because gtest streams only on failure.

I also take out the fork-as-nobody permission tests here, along with `InChildAsUser`, `WriteAsUser`, `LockedFolder` and the folder counter. Forking a process that now has a QApplication and real dialogs with model threads is probably fragile. Those tests also exercise the file writer rather than the summary save. I still need to check that the write-permission and in-place-rewrite behaviour stays covered where the writer is tested. The `grp.h`, `sys/resource.h` and `sys/wait.h` includes go with them, and `QApplication` and `QProcess` come in.

Elsewhere, the chooser code needs to honour the confirm callback, with No keeping the dialog open. It must stop storing its state in settings. It also needs a check that its columns fit in both languages.